When two engines of a pool receive messages at the same moment, a received key can get written against the wrong record number, or against the same number as another engine's record. That breaks duplicate detection after a crash. Each stored record's keys must name that record's own number.

Today note_received and note_assembled write a message's keys for "the day's next record" before store_incoming_record runs. store_incoming_record takes n = read_counter + 1 under its static one_writer mutex, but the key was noted outside that lock. So another engine can take the number in between, and the two records' keys collide or point at the wrong record. Guessing the number outside the lock can't be fixed by re-checking, because the counter can still move. So I'm letting store_incoming_record take a callback that runs with n under the same lock, before R/DA/H are written. If the callback returns false, nothing is written, the counter stays where it is, and the call returns a distinct value, record_note_refused (-2), kept apart from -1 for a write failure.

Callers change with it. received_note and note_assembled now hand back the callback, and NotWritten goes away. store_message skips its filename_err trace on a refusal, because the refusal was already traced where it happened. A refused note keeps the message in the modem, or its parts held. A test should run two threads storing at once and check that every record's key set holds exactly its own text. It should also check that a refused note leaves the counter unchanged and writes no DA file.